In the server list window, the grid columns for host, port and database keep their fixed designed widths. Long host names, ports or database names are cut off and cannot be read. Those columns should grow to fit what they show, but never get narrower than designed.

Today fillGrid puts an item in each of the seven cells per row: empty cells at the two ends, and the five ServerBoxes strings in between. It does nothing to column widths. The widths probably come only from the designed kWidths values (divided by 15) set elsewhere, so an entry longer than its designed width is clipped. I only want to touch columns 2 to 4, which show hosts, ports and databases. The other columns keep their layout.

resizeColumnToContents has to run after the items are filled in. That makes the end of fillGrid the right place. On its own it would also shrink a column below its design when the data is short, or when there are no rows at all. So I take std::max of kWidths[c]/15 and the width it measured, which needs <algorithm>. Each refill measures again. A column can therefore go back to its designed width once the long entries are gone, but it never drops below that. A test should check two things: a long host makes column 2 wider than its design, and short or empty data leaves all three columns at exactly their designed widths.